Every window is laid out for an 800 x 600 screen and is drawn at that size, so on a larger screen it sits small in the top-left corner. Its background picture stays unscaled, and message boxes, input boxes and the file box keep small fonts. Windows should instead fill the screen at the largest scale that fits, centred. A scale the user sets with `--scala N` or `[schermo] scala = N` should be honoured and drawn from the top-left corner, and 0 should mean fit the screen. The aim is a readable program on modern screens.

Today a form's picture is drawn at the window's top-left corner, unscaled, and every control is placed from its design rectangle in twips at the original 800 x 600 size. Start-up calls a drawing-scale setter with the command-line value, but that covers only part of the drawing. The form header needs one notion of scale that the whole program shares. setScale is fed from the data places, so the config file's `[schermo] scala` counts as well as `--scala`. scale reads it back. designOrigin gives the offset of the design in a window that fills the screen: centred across and from the top when fitting, the top-left corner when a factor is set. toScreen maps a design rectangle, and scaled maps single lengths such as row heights and frame widths. The factor has to be set before any window is built, because controls are placed when they are built.

The picture is drawn at the design origin and scaled with the design. When the screen is larger than the design, it is repeated round the design so no bare edges show. Rescaling it on every paint would be costly, so the form keeps the scaled QPixmap, made once. Dialogs that Qt builds itself have no design font, so scaleDefaultFont scales the default font and the style's check boxes and scroll bars at start-up. It also draws the desktop focus frame as the program's thick ring. The window gallery test must grab the design area at the design origin, scaled, and call scaleDefaultFont in initTestCase. A test should pin designOrigin and toScreen for a fitting factor and for a set factor.